Find Duplicates only knows about pairs. When three or more cards describe the same person, the user has to merge them two at a time. Each step asks for choices again, each step stacks up its own "merged from" text, and undoing means stepping back one pair at a time. The dialog should show such a group as one entry, offer sensible values to keep across all of its cards, and merge the whole group in one go. That merge must be all or nothing against concurrent edits, and it should be undoable as a single step.

Today the merge layer works on two cards. preselectMerge picks, per field, whether the other card's value wins. mergedContact builds the kept card and puts the values it did not keep into the notes. mergeContacts writes it, guarded by both row versions. undoMerge takes back one step and tells earlier steps the new versions, so a group merged in steps can be undone step by step. The dialog will group pairs with groupDuplicates and keep a vector of ids per entry, so the data layer needs group-sized counterparts.

I am declaring a per-field pick, MergePicks, which is an index into the group's cards. preselectGroup takes the longest value, and where lengths tie it takes the card with the higher id. mergedGroup writes each picked value into the first card. It lists every value not picked under "Merged from <name>:" and keeps every card's notes whole. For exactly two cards both functions defer to the pair versions, so pair behaviour stays the same. I considered reusing mergeContacts in a loop, but that gives no all-or-nothing guard across the group. So mergeGroup runs one transaction checked against every version as read, and returns one MergeUndo step per card merged in. undoMergeGroup brings them all back in one transaction. Its earlier span holds vectors, because the dialog's merge history becomes a vector of step lists.

Edge cases include empty values, which never win, and text that is the same apart from spacing, where the text of the card already picked is kept. An extension follows its work number when that number is not blank. Birthdays are shown as readable dates in the notes. Each leftover value appears once. Tests should check that two cards give exactly what mergedContact gives, and that picks across three cards behave as described. They should also check that a changed version in any card writes nothing, and that an undo restores every card.